The application process inherits every descriptor the simulator holds, including stray ones it has no business seeing. The descriptors it does need, the stick image and the app log, must survive into it. Everything else should be closed once the application is forked.

Right now stick_init opens the stick image with O_RDONLY | O_CLOEXEC and keeps whatever low number open() returns in image_fd. stick_mount later uses that descriptor inside the application's process. boot_prepare does the same for log_fd. After fork, app_launch passes every open descriptor in the simulator on to the child. I want the child to close everything from 3 up to just below BOARD_FD_BASE. That only works if the descriptors the board needs live at BOARD_FD_BASE or above. So each open() result goes through board_descriptor, which duplicates it upward with F_DUPFD_CLOEXEC and closes the original. I prefer this over keeping a list of descriptors to spare, because the split is then a single range.

board_descriptor passes a negative fd through as -1. Since close() does not touch errno and fcntl sets it on failure, the existing errno check and bad_stick message here should still hold. A test should check that the image still mounts in the child, that the log still gets written, and that a low descriptor left open in the simulator is closed in the application. I still need to check whether any other board-owned descriptors have to be moved up as well.